Two start-up behaviours of the game program have no tests. The first is where the start-up report goes for a game that keeps its files beside itself (save-folder mode 1). The second is what happens when a window-only game's window is larger than every monitor. We want tests that check both. The report should be written as SYS_LOG.TXT in the game's folder and not in the player's folder. If that file cannot be made, the start should fail with exit code 6 and the log-file message. An oversized window-only game should exit with code 5 and ask for a larger screen. The same game that may also run full screen should start normally.

GameProgramTest already checks how the start-up report describes the screen. It can build games through WriteGame with a settings callback, start the program with StartOnGame, and read exit statuses through Describe. No test covers where the report is written when the game stores its files beside itself. No test covers the refusal paths either: the one for an unwritable report and the one for an oversized window. Start-up paths that exit early tend to break without anyone noticing, so I want each exit code and message fixed in a test.

For the report test, I configure the game with SetSaveFolderMode(1) and user[14] = 1. I run a short input ("10 quit") and expect exit 0. Then I read game_/SYS_LOG.TXT, which should begin with "< Initialize Start... " and contain "< Initialize Done... ". The file should not appear under PlayerFolder(). To force the failure, I remove that file and create a directory with the same name. This reliably stops the file from being created without relying on permissions, which behave differently when tests run as root. I then expect exit 6 and the message "ログファイルの作成に失敗" on stderr. I'm not certain user[14] is what actually selects the bare file name. It is probably needed so the report is unprefixed, and I should confirm that against the settings code.

For the monitor test, I set the window size through the system bytes: 4000 wide in bytes 0 and 1, 3000 high in bytes 2 and 3. Those are little-endian values and far larger than any test display. System byte 19 holds the allowed screen modes. With 0 (window only) I expect exit 5 and "画面解像度を現在の設定より大きくして起動して下さい". With 2 the game may also run full screen, and I expect exit 0 and no such message. Asserting on the message's presence as a boolean tied to screenModes == 0 covers both directions in one check. Before each case I remove root_/data so the second build does not inherit the first one's files. That the value 2 permits full screen is what I take from the settings layout, and I still need to verify it.

Both tests use kSlowMachine for waiting and pass run.Err() into their failure output so diagnosis is easy. Each stage sits in its own SCOPED_TRACE. The new tests need no helpers beyond those the fixture already provides.